Frame capture fails silently. If only one of SORVANTE_CAPTURE_TICKS and SORVANTE_CAPTURE_FOLDER is set, or the tick list cannot be read, playback runs normally and no frame is written. A test then finds nothing and gets no reason why. A natural list like "1000, 2000" is also refused because of the blank after the comma. Blanks around entries should be accepted. Whenever a variable was set but nothing can be captured, a short reason should go to stderr.

Today `configure` steps through the tick text with `strtol`. It returns false at the first character that is not a digit, so a sign, a blank or an empty entry all fail. It also returns false on overflow or once MAX_TICKS entries are already held. `configure_from_environment` just passes its result on. Every kind of failure looks the same as having no variables set, and that is the problem. I want `configure` to stay quiet so callers and unit tests can use it directly. It will record why it took nothing in a member string, readable through an accessor, and clear that string at the start of each call. Only `configure_from_environment` prints the reason. It writes to stderr rather than the debugger output, because that output may not be switched on, and then a test that asked for frames would never learn why it got none.

The parsing will split the list on commas, trim spaces and tabs from each entry, and require digits only, with `strtol` checked against errno and INT32_MAX. Each problem names the entry or the text at fault. Cases to handle are an empty or all-blank entry (as in "1,,2" or a trailing comma), a sign, and overflow. I check the count after parsing so the message can state how many ticks were given. When neither variable is set there is no message. The header comment needs to describe the blanks, the limit and the stderr line. Tests should pin that "1000, 2000" is accepted, that each failure sets `problem()`, that more than MAX_TICKS ticks is refused, and that `problem()` stays empty when neither variable is set.